The engines' progress reaches a window's bar in three places, each with its own copy of the same wiring: a latched report, a painter and a refresh timer. The automatic window and the timing harness run their timer only while a bar shows. The transfer dialog instead runs its timer for the whole job, even when no bar is up. I want one shared piece that feeds a bar from the engines, so all three behave alike. The dialog's byte and rate figures under the bar must still follow each refresh, and hide when the bar hides.

Today TransferDialog owns a LatchedProgress, a ProgressBarPainter and a TimerBar set to kProgressRefreshMs. Timer1_Timer starts TimerBar just before RunTransferJob and stops it after. Each tick, TimerBar_Timer calls bar_.Show(progress_), uses the returned visibility to hide or show LblFigures, and fills in Figures(). AutoWindow does it differently. It gives its LatchedProgress a visibility callback, ProgressShown, which paints once and then starts or stops TimerBar. The timing harness repeats AutoWindow's pattern in a private WindowProgress class. So the same logic lives in three copies, and the dialog polls the latch even between files or when the engine never shows a bar.

I'll fold AutoWindow's version into the progress header as one class. It owns the painter, a QTimer and the LatchedProgress. It starts the timer when the engines report the bar visible and stops it when they report it hidden. It exposes Indicator() for the engines, Latched() for readers such as Figures(), and Stop() for teardown. The dialog needs its figures to follow each painting, so the class takes an optional callback that runs after every showing with the visibility flag. TimerBar_Timer becomes ShowFigures(bool visible). I prefer this to keeping the dialog's always-on timer because that timer is exactly the cost the automatic window already avoids.

The latch's callback captures the owning object, so that object must never be copied or moved. I'll delete LatchedProgress's copy operations. Both windows will hold the new object through a unique_ptr created in the constructor after BuildControls, once PBar exists. In AutoWindow this replaces the initializer-list construction that ran while bar_ was still null. The harness can keep its instance on the stack because it never moves. Each window drops TimerBar, its connect and its slot. Timer1_Timer calls progress_->Stop() where it used to stop TimerBar, and closeEvent does the same. The harness no longer needs QTimer, and the header's opening comment should describe the new class rather than a window's own timer.

A test should check four things. The refresh timer runs only between a visible report and the next hidden one. The callback sees the same visibility the painter used. Stop() ends refreshing even while the bar is visible. Figures() reads the latched min, max, value and rate. I should also confirm that a file ending with the bar still visible leaves no timer running once the dialog's loop returns.